When a map save fails after it has made its backup, the .OLD backup is left as a second name (hard link) of the unchanged map. Restoring that map afterwards leaves the stray .OLD file in place. Restore should quietly drop that spare name, keep the map under its target name with its contents intact, and report nothing skipped.

RestoreMap walks each target that has a backup and calls OsReplaceFile(t.Backup, t.Target), then flushes the target's folder. That rename works when the backup is a separate file. But a failed save can leave the backup as another name of the same file as the target. Renaming one name of a file onto another name of that same file does nothing, so both names survive and the .OLD stays. I plan to check FileExists(t.Backup) right after the replace and delete the backup if it is still there. This happens before FlushFolderOf, so the flush also covers the removal. The file keeps its target name and data. I'd rather not try to detect hard links ahead of time, because checking afterwards covers any case where the replace leaves the backup behind.

The test should hard-link MAP3-X1.BMP to MAP3-X1.OLD and call RestoreMap for fcMalas, mtXRay, msFull. It should then check three things: the skipped list is empty, only MAP3-X1.BMP remains in the folder, and its bytes are unchanged.